The DataRegis printer driver misreads replies. It decides a reply or block has ended by looking for a trailing CR, or SUB then CR. A block's check byte can itself be CR or SUB, so the host may send EOT before a block is whole, or treat a middle block as the last one. A block whose check byte does not match can leave the wait undecided. The end-of-printing wait also tests the state letter for 'X', but there 'X' means a blocked printer. A block should be taken only when it is whole and valid, and the wait should follow the real printing mark.

Today `VerificaFimLeitura` hands the raw reply to `dataregis::AvaliaLeitura`, and that function only looks at the tail. The reply must end in CR. Anything longer than two bytes counts as a block, and it counts as the last one when the byte before the CR is SUB. The check byte comes right before that ending, and it can be any value. A check byte of CR makes a half-arrived block look finished, so the host sends EOT too early. A check byte of SUB makes a middle block look like the final one. The check byte itself is never verified, so a damaged block is taken as good data.

The protocol side is being reworked around `LeBlocos`. It walks each block by its count byte, checks the sum and tells whether the last block has arrived, whether the text ends exactly at a block boundary, or whether something is damaged. `AvaliaLeitura` then gains a second argument saying whether the line has gone quiet. A damaged block yields `Invalida` only when the line is quiet, and `Incompleta` otherwise. The reason is that a block with its bytes still arriving can look damaged for a moment. A printer sends a block without pauses, so I judge a block only after `SilencioJulgaBlocoMs` (300 ms) without a new byte. The driver has to supply that quiet flag and treat `Invalida` as the end of the reading.

I need to know whether the line is quiet, and that needs state across calls. I put it in a small `Quietude` record: the last length seen and the time that length was first seen. `LinhaQuieta` resets the time whenever the length changes and answers true once the length has held for the silence period. The length starts at npos, so the first call always starts the clock.

That record must belong to one reading. It cannot be a single member shared by everything. `EnviaComando_ECF` resets `fsQuietude` just before `LerResposta`, and `VerificaFimLeitura` becomes a thin wrapper over a new `FimDaLeitura(retorno, q)` that uses it. `VerificaFimImpressao` does its own poll-and-read loop in the middle of the engine's wait. If it went through `VerificaFimLeitura`, it would disturb the command's tracker. So it keeps a local `Quietude` and calls `FimDaLeitura` directly. I also split the EOT cases. The old code sent EOT and then called `AvaliaLeitura` again to decide. Now `IncompletaEOT` sends EOT and returns false, and `CompletaEOT` sends EOT and returns true. The protocol side already says whether the taken block was the last one, so there is no second call.

The end-of-printing test itself is wrong as well. It takes `dados[0]`, the state letter, and treats 'X' as still printing. In that position, 'X' means the printer is blocked, and a blocked printer stays blocked, so the wait would hang on it. The real printing mark sits at `PosicaoImprimindo` (3) of the poll answer's data, read 1-based through `CharEm`. I read the answer with `LeBlocos`. A damaged answer or one with no data proves nothing, so I return false and let the next round poll again. Otherwise I report done when that position is not 'X'. Within one round, reads stop after `LeiturasFimImpressao` tries.

Tests should pin down the tricky byte values. A block whose check byte is CR, with its own CR still missing, must stay `Incompleta`, with no EOT. A non-final block whose check byte is SUB must be `IncompletaEOT`, not the end. A final block must be recognised only after its full SUB CR. Data holding CR or 0xFE must be extracted as data. Tests also need a damaged block that is `Incompleta` while bytes keep coming and `Invalida` once the line is quiet. On the printing side, 'X' at position 1 must not hold the wait, while 'X' at position 3 must.